Several test assertions compare fields of the effect-settings record and similar structures directly inside EXPECT_EQ, and some of these fields probably do not work with it. The tests should build cleanly on every supported compiler and keep checking the same values.

EXPECT_EQ takes both arguments by const reference. TEffectSettings is probably a packed layout, because it is read and written as raw bytes and the test compares it with memcmp over sizeof last - 4. If so, its members are packed fields, and GCC refuses to bind a reference to a packed field. Some members, such as RemainThreshold or Opacity, may also be byte-sized types. Googletest would print those as characters on failure, and promoting them to int gives readable numbers. Layer state, ViewRect results, and the local structs c.Detail and step.Width probably have the same issue. Each of those still needs a look.

A unary plus on the field makes a promoted temporary, so the reference binds to a copy. The alternatives are unpacking the record, which would break the byte-exact settings file, or copying each field into a local, which adds noise. I apply the unary plus at every affected comparison across the test files. The expected values and test intent stay the same.